Several sources have drifted from the project's clang-format style. Among them are the UI test driver, the window and GDI internals, and the create and play command tools. They have over-long lines, short if/else pairs on one line, hand-aligned tables and trailing comments, and includes out of the configured order. Running the formatter therefore rewrites them, and that noise turns up in unrelated reviews. Please make these files match what the formatter produces. Behaviour must stay exactly the same, so that later changes only show real edits.

The driver source and its neighbours compile and work. The trouble is that they are not what clang-format emits for them. In the driver, the list-selection branch of the command handler puts the Rows check and its Fail call on one line that runs past the column limit. Inside the Deliver lambda it writes `if (own) ... else ...` as two single-line statements. The other offenders are the Deliver template's invokeMethod call, the QMouseEvent construction in the click path, the key-name table in KeyByName and the "shell" object in the state dump. Each is either over-long or laid out by hand in a way the formatter would undo. Near the top, `<unistd.h>` sits among the standard library headers.

All of these have the same cause: the code was written or edited without running the formatter. I want to fix it by running clang-format with the project's existing configuration over the affected files. Editing by hand, or adding clang-format off/on guards to keep the aligned key table, would leave the tree still disagreeing with the tool. The purpose is for the formatter to be a no-op from now on. So I accept its output even where it looks worse to me. One case is the invokeMethod call, where a lambda as the middle argument pushes each argument onto its own line in the driver and breaks the call after its opening parenthesis in FreeWindowRecordLater. Another is the key table, which becomes one pair per line because it ends in a trailing comma.

The include move needs the most thought. The formatter's include categories put `<unistd.h>` in its own group, right after the file's own header and before the Qt headers. That changes the order in which headers are seen. unistd.h is self-contained and the driver does not depend on macros defined between those headers, so I expect no effect. A clean build of the driver will confirm it. In another file the same sorting moves pending_work.h after gdi_data.h. Those are project headers, and they should each include what they need, so the new order is probably harmless too.

Everything else is whitespace and line breaks only. The if/else pairs become four-line statements without braces, so their meaning stays the same. The wrapped Fail calls and QMouseEvent construction keep the same arguments in the same order. I must check that no string literal, such as "control %1 is not a list" or the "--store-size" message, gets split or changed. clang-format does not break string literals unless that option is on. The trailing comments on the GdiObjectData and WindowImpl fields only get realigned.

The same pass covers the other files that drifted. These are the ClassBehaviour::Rows default body, CWnd::GetOwner and SetIcon, EnableWindow and InvalidateRect, the ScrollBarFromParam one-liner, WindowProc's child lookup, a stray blank line, and the argument handling in the create and play commands. I do them together so that one run of the formatter over the whole tree leaves nothing to change.

No test can pin down a formatting-only change as behaviour. What matters is that the build succeeds and the existing driver-based UI tests pass unchanged: select, key names, clicks and the JSON state dump all go through code that was only reflowed. Running clang-format in dry-run mode with errors on these files should report nothing. If a format check exists, it is probably worth wiring it into the build so the drift does not come back.